Two benchmark programs each launch the screensaver by hand, with the same fork, environment setup and exec copied into both. Launch behaviour should live in one place so both benchmarks always start the saver identically and a future change cannot drift between them.

In main, after creating the Display and the private runtime folder, the code forks. The child sets DISPLAY to the display name, QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to the runtime folder, and unsets DBUS_SESSION_BUS_ADDRESS. It then execs the saver with "/s" and calls _exit(127) if the exec fails. TimeToFirstPicture in the other benchmark has the very same block. If one copy changes, say a new variable or a different argument, the two measurements would quietly stop describing the same launch.

I'll put a StartSaver inline in the shared bench header, next to PackCommand and Display. It takes the saver path, the display name as a string and the runtime path, and it returns the child pid. It takes the name rather than the Display object so callers keep ownership of the display. Each call site becomes a single call. The later wait and kill logic stays the same, since it already works on the pid. The child's behaviour has to stay byte-for-byte the same, including the 127 exit, so the results stay comparable. To check, I'd run both benchmarks and confirm the saver still starts with the same environment and exit code.